Snapwright has no way to choose its capture keys. Its tray menu cannot take screenshots on its own, and it says nothing when a key is already held by another program or by Windows' own Print Screen capture. Starting it a second time gives no notice either. Users need a keys dialog with clear, translated messages for these situations, so the program can still be used when a key cannot be claimed.

The TextId enum is the single list of every translatable string. Each language row, such as English, Danish and Czech, pairs those ids with its text. Today the "Keys" section of the enum is an empty heading, and the "Start window" section is empty too. The options group ends at SaveButton, and the tray menu stops at Options, Close and Exit. The new keys dialog in capture/KeysControls.h and the messages in capture/KeyMessages.h need ids for several things: the name of each action row, the caption, the intro text and the defaults button. They also need ids for the warnings about keys that are taken or chosen twice, about Windows capture holding Print Screen, and about switching that capture off or failing to. On top of that, the tray gains Screen, Window, Region and Editor items, options gains a Keys… button, and there is an already-running notice.

I add the ids inside the existing sections and don't start a separate table, so every language row stays in one place. The section comment names the headers that use them. Placeholders such as {key}, {keys}, {first}, {second}, {options} and {keys} are written into the strings, and I comment on the one where the meaning is unclear. Every language row probably needs entries for the new ids. A test should check that each row covers every TextId and that each placeholder appears in each translation.